When the settings file's lock file cannot be created, the start-up warning only says the folder is "read-only or full". That is often wrong. A folder or a pipe may sit where the lock should go, or the settings folder may lie under a plain file. The user gets no way to fix it. The warning should name the lock file and give the real reason. A store already kept in memory because its file is damaged should be reported only once.

Today DataModuleCreate asks FRegistry->Access for any store that has a file, and passes a holder string that is filled only when another program holds the lock. When the result is saReadOnly, the message always blames a read-only or full folder and never names the lock file. The registry side now works out the actual cause when the lock file cannot be made: a folder or non-regular file in its place, or the system's error text. It returns that cause through the same out-parameter, now called Why. So the catalog should rename its local to why and use it in both branches. In the saHeld branch it still names the program. In the saReadOnly branch it names the lock file, which is the store file plus ".lock", and gives the reason. I keep the wording "held by another program" out of that branch.

There is one more case. If Load found a damaged file and could make no lock, it has already called KeepInMemory and shown a single dialog that includes the lock fault. Calling Access again would raise a second warning. So I skip the check when FRegistry->KeptInMemory() is true, the same way an in-memory store with an empty file name is skipped. The test should put a folder at the lock, a pipe at the lock, and the settings folder under a file. For each it should check that exactly one dialog appears, naming registry.ini.lock, the reason and "not saved", with no "another program". It should also check that start-up does not wait out the lock timeout and that writes stay in memory.